The unison mixer tests check copies summing in order with per-sample or constant gains, and centred copies with equal constant gains giving equal sides. Nothing checks centred copies whose left and right sides read the very same gain producer, whether that gain moves or is held, mixed in any order with panned copies. That is the case a mixer is most tempted to shortcut. I want a test that, for every such mixture, pins each output side to the exact in-order sum of signal × gain × pan factor, so any shortcut cannot change the order of the sums or the result.

Today the only way to build a random signal or gain for these tests is a lambda named `make` inside `ManyCopiesSumInOrderWithPerSampleOrConstantGains`. It pushes a `CountingSource` built with one random value into a vector of owners, marks it `constantBlock` when asked, and otherwise fills `values` with n random samples. The new test needs exactly this, with n set to `cBlock`. Copying the lambda would leave two versions to drift apart. So I am lifting it into a free function in the anonymous namespace, taking the `Rig`, the owning vector, the `std::mt19937` and the two parameters. The old test's `make` becomes a one-line forwarder, and it should draw from the generator in the same order as before.

The gap is coverage. The existing centred test uses equal constant gains. The many-copies test probably does not put one producer on both sides of a centred copy across every mix with panned copies. A centred copy whose two sides share one gain producer is where the mixer might probably read the gain once and reuse it, or take some other path. If that path adds products in a different order, or applies a pan factor it should not, plain float sums would drift. Exact equality would catch that.

The test lists four kinds of copy: one moving gain shared by both sides, one constant gain shared, two moving gains of their own, and panned. It runs 1 to 4 copies and walks every mixture as a base-`cKinds` number, so each position takes every kind alongside every other. For each copy I make a moving signal `x` and a gain `lg`, constant only for the shared-constant kind. The right gain `rg` is `lg` itself for the two shared kinds and a fresh moving unit otherwise. Pan is 0 for the first three kinds and a random value in [-1, 1) for the panned kind. Each copy goes to the mixer through `addSource(x, lg, rg, pan)`.

To compute the expected values I read a unit's value at a sample as `value` when `values` is empty and `values[i]` otherwise, which covers constant blocks. The left factor is 1 - pan when pan is at least 0, and 1 otherwise. The right factor is 1 when pan is at least 0, and 1 + pan otherwise. So a centred copy gets factors of 1 on both sides. Each side starts from the first copy's product, and every later product is added as `product + sum`, the same order the existing in-order test expects. I compare with `ASSERT_EQ` on every sample and put the copy count, the mixture and the sample index in the failure message.

A few edge cases matter. A panned copy could draw a pan of exactly 0. It then simply behaves as centred with its own two gains, which the formula still covers. Negative and positive pans both occur, so both branches of the factor get exercised. A shared constant gain means one pointer is pulled for both sides, and the test should not care how often the mixer pulls it. The generator is seeded with 13, so failures reproduce.

The pan-factor convention and the sum order in the test have to match what the mixer promises, so I will check them against the mixer's rendering before I trust a failure. No other test should need editing beyond the forwarder.